Freehand lines in the photo editor's drawing layer have no rendering or drag feedback of their own, so they cannot be painted the way other shapes are or shown as an outline while being moved or reshaped. They should draw with their arrows, width, colour and shadow, and show live dotted feedback during body moves and vertex drags, matching straight lines.

Today CDrawFreeLine only answers hit testing: a vertex hit or a near-edge hit on its open polyline, and cloning. Straight lines are getting Draw and DrawFeedback implementations, and rectangle shapes DrawFeedback, in this same round, built on shared helpers in the base classes. The shared drag setup lives in CDrawShape::DrawDragFeedback, which sets the dotted pen, null brush and inverting ROP before calling DrawFeedback. The point-list base gains PointsMovedBy and FeedbackPoints, which map vertices to client space and offset either all of them or the single grabbed vertex. So the free line needs no logic of its own. Draw hands the unmoved points to LineStroke::DrawPath with the last argument false, where CDrawLine passes true; what that flag controls still needs a look in LineStroke.

For feedback I return early on fewer than two points and also skip when FeedbackPoints comes back empty, which happens on a small vertex drag. Tests should pin the body offset, single-vertex movement, and no output for degenerate or tiny drags.